The -extract option mishandles its target. A second -extract is accepted without complaint and the first one is lost. Writing "-extract -path X" creates a folder named "-path". A target made only of blanks is accepted as a folder name. These should be rejected or ignored so that nothing surprising gets unpacked.

Right now ParseCommandLine, on Word::kExtract, sets line.extract and then takes the next argument as the target whenever one follows, whatever it is. Only an empty target after UnquoteSpaces is skipped. So "-extract -path X" takes "-path" as a folder name and never reads it as a word. A target like " " becomes a folder named with blanks. A repeated -extract just sets the flag again, and the second target silently wins. I'll record an error when line.extract is already set, and only if line.error is still empty so an earlier message isn't overwritten.

For the target, I'll stop at the next argument if it starts with '-'. Anyone who really wants such a folder can write "./-name", and I'll say so in a comment. I'll also widen the empty check to anything with no character besides space or tab. A test should pin down the duplicate error, "-extract -path X" leaving hasExtractTarget false with -path still parsed as a word, and a blank-only target being ignored. The docs and help text probably need a look too.